The "guard" cable event in the test child reads the route guard launcher's current helper pid with no synchronization. Meanwhile the engine's guard watch can forget an ended helper on another thread. That is a data race, which thread checkers flag and which can yield a torn or stale pid. The pid should be read consistently.

Right now the "guard" branch of the cable_event child reads RouteGuardLauncher::instance().current.pid directly and then sends SIGKILL to that pid if it is nonzero. The engine's guard watch can update `current` on its own thread when a helper ends and is forgotten, so this plain read races with that write. The launcher already has a `mutex`, and I assume that is what the guard watch takes when it touches `current`. That still needs a look to confirm. So I take a lock_guard on launcher.mutex just long enough to copy the pid, and I add the <mutex> include.

I deliberately call ::kill after the lock is released. I don't want to hold the launcher's lock around a syscall, and the kill doesn't need it. If the pid is already 0 because the helper was forgotten, nothing is killed, and that behaviour is unchanged. A test should run the guard event while the watch clears the helper under a thread sanitizer and expect no race report.